The press simulator always heats the platen at a fixed speed of 4 degrees a second. That makes demonstrations and benchmarks that need a hot press slow, for example when bringing up the temperature history page. I want a control command to set the heating speed, with nonsense values refused.

Today PressModel::advance raises the actual temperature toward the goal by kHeatPerSecond scaled by the elapsed milliseconds, so the speed is a constant. From cold to 200 C that takes about 44 s, which is too long to wait in a demo or a startup benchmark. I'll give the model a per-instance heat rate in tenths of a degree per second, defaulting to kHeatPerSecond, and use it in advance. Keeping tenths matches how the model already stores temperatures. The cooling speed stays fixed. describe() should report the heating speed so the status command makes it visible.

In PressSimServer::execute I'll add a "heat-rate" word. It parses the argument as a double and accepts only 0.1 to 50 C/s. I write the check as a negated range so NaN fails it too. Otherwise it returns the usage error. The rate is rounded to tenths with std::lround, and helpText gets a line for the command.

A test should check four things:
- 0, 51, a non-number and a missing argument all give errors;
- status shows "heating 4.0 C/s" by default;
- after setting 50, status shows "heating 50.0 C/s";
- the press then reaches 200 C within about 4 seconds.